The rules window's text and diagrams are fixed the first time they are asked for. If the player changes the display language afterwards, the introduction and sections keep the old language. They should be produced in whichever language is chosen at the moment they are requested. The diagram tests also need to keep working once that is so.

Right now rules_introduction() and rule_sections() return const references, probably to statics built once, so the language is captured on the first call and stays. To honour the current language I am changing both to return vectors by value, built fresh on each call. The header comment then needs to say that the language is the one chosen when the sections are asked for.

That breaks the test file's assumptions. for_each_diagram iterates rule_sections() in a range-for, which is fine on its own because the temporary lives for the loop. But visitors may keep pointers to sections or diagrams past a single visit. ResultsMoveOnlyTheTravellingPiece also binds a reference into front().diagrams.front() of a temporary, which would dangle. The simplest fix is a local helper, sections(), holding a function-static copy for the whole test run, and routing both users through it. Copying into each test is the alternative, but pointer stability across tests argues for the single static. Other callers of the two functions still need checking for stored references.